Loading a year's ledger file allocates a fresh string for every article name, sub-article name and detail-line article, even though the same few dozen names repeat across thousands of entries. Each entry pays an allocation and a copy, and the loaded data holds thousands of identical copies in memory. Loading should reuse a single shared copy of each repeated name so that large files load with less work and use less memory. A file in which every name is different must not cost more than it does today, and its memory use must stay bounded.

Today the reader fills taArticle and taSubArticle, and the article of each detail line, through readLine. That calls nextLine to get a QStringView into the decoded text and then turns it into a new QString every time. The names come from a small vocabulary, so almost every call rebuilds a string that is already held by an earlier entry. The parsing is right; the cost is the allocation and the memory.

I want a readName that looks the line up in a member hash before copying. On a hit it returns the stored QString, which is implicitly shared and costs a refcount bump. On a miss it copies once, returns the copy, and keeps it. The hash key is a QStringView into the stored value's own buffer, not into the decoded text, so the key stays valid for as long as the entry does. I would not key on QString, because then each lookup would need a QString built from the view, and that allocation is the cost I am trying to avoid. Empty lines return QString() right away and never enter the table. The table is capped at kMaxSharedNames (4096) entries. Once it is full, new names are still returned, just not kept, so a file with all-distinct names falls back to plain copying with only a failed lookup added. Numeric and date fields keep using readLine and the read16/read32/readDate helpers. The detail loop's comparison against kDetailEnd works the same on a shared string.

A test should check that reloading a file gives field values equal to what was written, including empty names. It should include a file with more distinct names than the cap, to confirm values past the cap still come through correctly. Ideally it also checks that two entries with the same article share data, for example through an equal constData().